The account sign-in dialog shows the provider dropdown and the POP server box with no visible labels, so sighted users cannot tell what the two fields are for, and there are no keyboard mnemonics to jump to them. Also, the "open in browser" sign-in button stays on screen for providers where OAuth sign-in is not available at all. Label both fields and hide the button when it cannot apply.

At present the constructor adds cboProvider and txtServer straight into the dialog's vertical layout. txtServer has an accessible name, "POP Server", so screen readers announce it, but nothing on screen names either field and neither has a shortcut. I want a visible label next to each field with an ampersand mnemonic, "&Provider" and "POP &Server". Adding separate QLabel widgets and calling setBuddy on each would work, but a QFormLayout does the same thing with less code: addRow with a string creates the label, sets its buddy, and lines the fields up. I then nest that form inside the existing layout, still above labNote, so the rest of the dialog stays in the same order. I need to check that P and S do not clash with mnemonics on other buttons in the dialog.

In ProviderChanged, btnBrowser is currently only disabled, so it shows up greyed out even when radOAuth is disabled because the provider has no OAuth or because settings are missing. I am tying its visibility to radOAuth->isEnabled(). Its enabled state stays linked to the oauth choice and signingIn_, so when OAuth is available but the password radio is selected, it is still shown but greyed out. A test should switch between a provider with OAuth and one without, check that the button is shown and hidden, check that the enabled state is unchanged, and check that the mnemonics put focus on the correct fields.